When the pool import stores nothing, it can still leave a new, empty pool file on disk. This happens when the very first record cannot be cut, or when the text holds no question record at all. If the target folder does not exist, the error that comes back does not say so. The wanted behaviour: an import that creates a pool and stores nothing leaves no file behind. An import into a folder that does not exist fails with a message naming that folder.

Today OpenPoolForAppending checks QFileInfo::exists(path) and then either opens or creates the store. Any RuntimeError it raises is rethrown as a FileError carrying only the underlying message. A missing parent folder therefore surfaces as whatever the store layer says, not a clear "folder does not exist". Once the store is created, the import command has no way to know the store is new. A failed first record or an empty text leaves an empty pool and its journals behind.

I'll check for the parent folder up front and name it with QDir::toNativeSeparators. I'll also report whether the file was created through an optional bool pointer, so other callers keep working. For cleanup, a small RAII guard that calls RemoveDatabaseFiles on destruction unless keep() was called fits the command's many early returns better than cleanup on every path. The guard has to be declared before the store, so the store closes before the files are removed. The guard itself is non-copyable.

On the cut-error path, keep() is called only when imported > 0. Tests should assert that the pool file exists exactly when records were stored.